On a first run the program writes the DE405 files and the observatory samples before any window appears, so the user waits at a blank start. The first screen should come up at once, and only the screens that read this data should wait for it while showing progress.

Today main calls EnsureDe405Files and EnsureObservatoryFiles synchronously before the Navigator is built, so the first screen is held back by that work. Once the preparation runs behind the first screen, a screen that reads the files must not open early. The Navigator gains SetPending, which makes Show put up a small progress window and open the screen when the text comes back empty. The register file is where the screen ids are known, so I add a small WaitForPreparation next to RegisterScreens. It sets "modelling" to wait on DataPreparation::Data::De405 and "observe" to wait on Data::Observatories. I leave it to the preparation to decide what each Pending covers. The comment says the observatory wait also covers the DE405 files, and I still need to confirm that this holds.

The lambdas capture the preparation by reference, so it has to outlive the navigator's use of it. In main it is a local that sits next to nav, and that needs a look. Only the modelling and observe entries are gated. I assume that statistics, plan and the tools are reached through those two screens, and I should check that none of them can be opened directly. In screenshot mode the preparation is never started. A test should pin down that Show on a pending id returns nullptr and creates Waiting(id), and that the screen opens once Pending turns empty.